Skin pictures drawn for a high-DPI screen (device pixel ratio above 1) make layered windows come out too large, because they are sized by the picture's raw pixels. They should come out at their logical size, with a matching mask, so that sharp artwork still shapes windows correctly.

Today UpdateLayeredWindow converts the image and calls setFixedSize with m_image.size(), which is the raw pixel count. OpaqueRegion builds one band per row from pixel spans and hands that region straight to setMask. For an image whose devicePixelRatio is 2, the widget becomes twice as big as intended, and the mask is in the same oversized pixel coordinates. Other parts of the project are starting to produce images at the screen's ratio, so this file has to work in device-independent units.

I'll size the widget from deviceIndependentSize().toSize(). I'll keep the span scan in real pixels, because that is what the scanlines hold, and then scale the finished region by 1/ratio with a QTransform. Doing the scan per logical pixel would throw away the finer edge, and the region map is simple. When the ratio is exactly 1 I return the region unchanged, so the common case costs nothing. A fractional ratio makes the mapped rectangles round, so edge accuracy there probably still needs a look. I also need to include QTransform. A test should load a ratio-2 image and check two things: the widget's fixed size equals the logical size, and the mask bounds match the logical opaque area.